The command now writes its output to an anonymous temporary file opened in the destination folder, with no directory entry. The test that checks a stopped command leaves no file behind still waits for a third folder entry, which never appears, so the test breaks. It should detect the open temporary file instead.

The test AStoppedCommandLeavesNoFileBehind writes "abc" to the command's input, then polls up to 2000 times, sleeping 10 ms each time, until temporaryExists is true. Today that lambda checks whether folder.entries().size() equals 3. This assumes the temporary file appears in the folder as a named entry. The command probably now creates its temporary file unnamed inside the folder, likely with something like O_TMPFILE, so the entry count never reaches 3. The wait would then run to its limit without seeing the file.

An unnamed file can still be seen through the process's open descriptors. I'll walk /proc/<child>/fd and read each symlink. A target starting with folder.path("#") counts as the temporary: that prefix covers the folder and excludes the command's input and output descriptors. I pass std::error_code to both directory_iterator and read_symlink, because descriptors may close while I iterate and the child may exit. In those cases the lambda should return false and not throw. This needs <filesystem>. The later assertions that nothing is left behind probably stay as they are.